When the built-in archiver is asked to write an archive into a folder that does not exist yet, it fails to create the file, whereas 7z creates the missing folders. The built-in path should behave the same way, creating any missing parent folders private to the user, so archiving into a new location works.

Today BuiltinArchiver::run encodes the archive path and opens it straight away with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. If any parent folder is missing, that open fails and the user only gets the failedOn message built from errno. 7z makes the missing folders itself, so the two archivers differ. I want a small helper, called just before the open, that walks each '/' in the encoded path after the first character. For each prefix it calls mkdir with 0700, matching how 7z makes them and the private 0600 file mode. EEXIST is fine. On any other error it simply stops. It reports nothing, because the open that follows fails and already names the path and errno text, so no error handling is duplicated.

Starting the search at index 1 skips the leading root slash. Because the loop only stops at slashes, the final path component is never made as a folder. The helper works on the encoded bytes, so names that are not UTF-8 still work. A test should archive into a nested missing directory and check that the file exists and the new folders are mode 0700. A second test should make a parent unwritable and check that the error names the archive path.